The sound editor's pop-up panel is tracked through a global "is open" flag. That flag is set when the pop-up activates and is cleared only when the main editor is destroyed. So after the pop-up hides, parameter and envelope updates still go to it as if it were open. The pop-up's open state should follow its real lifetime and visibility.

Right now FlashEA::Event_Activate sets ModuleNew::Win_FlashEA to 1. Nothing in the pop-up ever resets it, and only EditX's destructor sets it back to 0. Senders like ShowAndStore, ShowEnvelopeStage, SYNC_OSC and SYNC_ENV test that flag before writing to the popup view. Once the pop-up is hidden, they keep pushing values into its EditACon. The main editor is moving to a registry of open panels instead (Panels::Open/Close keyed by Panel::Sound and Panel::SoundPopup), so the pop-up should register itself the same way. I won't patch the old flag in a hide handler.

On activation I open Panel::SoundPopup with *EA_. In a new hideEvent I close it, then call the base class. The destructor closes it too, for when the widget is destroyed without being hidden. EditX now resets popup_ before closing its own panel, because the pop-up leaves the registry itself. Closing may run twice (hide, then destroy), so Close has to tolerate a panel that is not registered. That still needs a check. Tests should pin three things: after hiding, senders no longer reach the pop-up; re-activating re-registers it; destroying EditX leaves no stale entry.